When a drawing is saved as version 21 (AC1014) DXF, the layer records still write group 290, the plot flag, even though that format cannot hold it. It should be written only for 2000-format and later files, as the lineweight already is, so older DXF readers get records they understand.

Today AcDbLayerTableRecord::Layout writes 290 whenever the layer is not plottable, and it passes no version limit. The 370 lineweight row beside it already carries AcDb::kDHL_1015, so the lineweight is left out of older files. The plot flag never had that limit, so an AC1014 save with a non-plottable layer puts out a group that format has no place for. The fix is to give the boolean row the same AcDb::kDHL_1015 argument, keeping the condition lambda as it is. That way the gating stays in the layout table rather than becoming a special case in the writer. I also update the header comment to say that both 290 and 370 are 2000-format and later.

The DXF text writer now also drops 290 from layer records kept as read, and counts it as a warning. That covers records written as read; this row covers the object's own output. A test should save a layer with plotting off as AC1014 and as a 2000-format file. It should check that 290 is absent in the first and present in the second, and that a plottable layer writes no 290 in either. Reading an AC1014 file back probably leaves plottable_ at its default, which is still worth a look.